Reading an ODT file today yields only each paragraph's text, alignment and bold/italic/underline runs. It does not give how LibreOffice would actually lay the document out: indents, spacing, font size and name, table column widths, page size and margins. Tests cannot compare our rendering against the file's intended layout until the reader reports those resolved values.

At present OdtContent holds the Body, the paragraphs with alignment, and runs that carry only three booleans. The reader already resolves styles into a Format for bold, italic and underline, but it discards every other property. I want a comparable "look": properties keyed by name, with values resolved through the style chain. Lengths are normalised to points with one decimal so that cm and inch values compare equal. I considered a typed struct per property. A name→string QMap is easier to diff in tests and lets the style resolver merge look maps key by key as it inherits. So OdtRun gains a look map, and OdtLook gathers paragraphs, tables and the first page's layout.

Character properties vary within a paragraph, so I run-length code them per character ("12pt*5,14pt*3"). That keeps a paragraph's entry a single comparable string. The paragraph list has to include every paragraph that is shown, table cells and notes among them. The page comes from the first master page and falls back to "Standard". Tests should pin unit conversion, run-length merging of adjacent equal values, and page lookup when no master is named.